When the host receives a message body with one very large string value, such as a path list or file contents of hundreds of kilobytes, decoding copies that value out of the body into the message. The body is dropped only after decoding, so for a moment the whole large value is held twice. The dispatcher does not need the body once it is decoded. Decoding should reuse the body's own memory for its largest value rather than copy it. The decoded message must stay exactly what decoding a copy of the body gives today, in every case.

Today `Dispatcher::parseMessage` takes the body by value and calls `decodeMessage(body)`. For a flat object of string members, the fast path `flatStringObject` decodes each value into a fresh `std::string` and moves it into the map. Only afterwards does the dispatcher swap the body away. So the peak memory is the full body plus a full copy of its biggest value. Swapping early already keeps the body from living on while the command runs, but it does nothing about that peak. Because `Message` owns its strings, a view into the body is no option. The one owned buffer we can give away is the body's own, and it can become at most one value. I add `decodeMessageTakingBody(std::string&&)` and let the parser note, rather than copy, the longest value that is at least `kAdoptMin` (64 KiB). Filling it in from the body's memory is probably done by an rvalue overload of `parseFlatStringObject`, and that overload still needs a careful look.

A value can be taken over only if its bytes in the text are already its decoded value: no backslash, no control character, valid UTF-8. So I add `plainString`, which steps over such a literal and reports its span. It returns false without moving the position for any other literal, and then the ordinary `string` decoding runs. The harder part is duplicate keys, where the later member wins. When a longer candidate turns up, the one noted before goes into the map at that point, so a later member of its key still overrides it. When any later member that is not a longer candidate has the noted key, the note is dropped.

The fallback must stay correct. If the fast path refuses the body (a non-string member, a broken object, text after the closing brace, `null`), `decodeOther` has to see the untouched body. So the body may be given up only once the fast path has succeeded. I split the old slow path out of `decodeMessage` as `decodeOther`, so both entry points share it. The header documents the new function, and the dispatcher switches to it.

The test should compare the result of taking the body with `decodeMessage` of a copy. Its values should be well above the threshold, and the cases should include surrounding blanks, multi-byte text, an escape, invalid UTF-8, two large values in either order, and every order of large and small members sharing a key. It should also cover a non-string member, a broken object, trailing text, small values only, `{}` and `null`.